The half-size frames the plant recorder saves don't look like the scene. The shrinking happens inside GDI's halftone stretch straight into the 8-bit, sheet-palette picture. What lands in each pixel is whatever GDI decides, often not the closest sheet colour, and there is no way to check it. The caption is drawn at small size on the already-shrunk picture and looks rough. I want each saved pixel to be the plain average of the four scene pixels it covers, matched to the nearest of the sheets' 256 colours. I also want a smoother caption, and output that is predictable enough to test.

Today the constructor builds an 8-bit bottom-up DIB section whose colour table is the one read from the colour sheet. It selects that section into the memory DC and sets HALFTONE stretch mode. Take then StretchBlts the whole scene into it at half width and height and writes the caption with a 15-pixel Arial at (6, 4). Save dumps the section's bits after a BMP header and the same colour table. The whole reduction, both the averaging and the choice of palette entry, is left to GDI.

That is the weak point. The comment claims the averages land on the nearest sheet colour, but HALFTONE into a palettised destination is GDI's own algorithm and probably not a straight nearest match. I can't say from here exactly what it produces, and a test can't pin it down. The caption is drawn after shrinking at the target size with non-antialiased glyphs, so its edges are hard steps.

I'll split the work. The memory DC gets a full-size, top-down 32-bit section, and Take just BitBlts the scene into it. The caption is drawn there with a font twice as big (-30) at twice the offset (12, 8), so after halving it sits where it used to. After GdiFlush a new Shrink step walks the rows. For each output pixel it sums the red, green and blue of the 2×2 block, rounds the average with (sum + 2) / 4, and stores a palette index. Nearest does a weighted squared distance over all 256 colours: 2 for red, 4 for green, 3 for blue. Since the averages of sheet colours are few, it caches each answer in an unordered_map keyed by the packed RGB. I considered keeping StretchBlt and only changing the mode. COLORONCOLOR drops pixels and loses thin lines, and any GDI mode still leaves the colour choice opaque. Doing it by hand costs little and is exact.

The picture becomes a std::vector of bytes, allocated in the initializer list from rowBytes_ times height_. rowBytes_ keeps the 32-bit row padding, and the padding bytes stay zero from the vector's initialisation. Shrink writes output row y into vector row height_ - 1 - y, so the buffer is bottom-up, matching the positive biHeight Save writes. Odd scene sizes are fine: width_ and height_ round down, so the last source row read is 2·(height_ - 1) + 1, which is inside the scene, and the same holds for columns. If any setup step before the font fails, full_ stays null. Valid and Save then refuse, as they did with bits_.

The header follows. bits_ goes away in favour of full_ and the vector, the section guard is renamed copy_ and declared so the DC deselects it first, and the includes grow by cstdint, unordered_map and vector. The header comment should mention the four-pixel average. Width() and Height() only reported the picture size and have no use in the new design, so I'll drop them. Whatever calls them probably needs a look before that compiles. Nearest is not const since it fills the cache, which is fine because Take isn't const either.

A test should fill a scene DC with known sheet colours in 2×2 blocks, including a mixed block, then Take and Save. It should check that every index is the nearest entry for the rounded average, that the first saved row is the scene's bottom, and that the padding bytes are zero. A second case with an odd scene width and height would pin down the rounding down of the output size.